The adapter fixture repeats every field of the adapter description (name, vendor, device, memory, LUID, software flag) as its own loose members. describeAdapter then copies them across one by one. The two can drift apart. Fixtures should carry one description that describeAdapter returns as is, and helpers such as the decoding adapter should build it that way.

Today AdapterFixture has its own name, vendorId, deviceId, dedicatedVideoMemory, luidHigh, luidLow and software members. AdapterDesc is declared later with the same fields. describeAdapter builds an AdapterDesc from the fixture fields in a fixed order, so adding a field means touching both structs and the copy. I am moving AdapterDesc above the fixture and giving AdapterFixture a single desc member, so describeAdapter can assign f.desc directly.

Keeping the flat fields and adding a converter would leave the duplication in place. Every helper that fills in fields now needs changing: softwareAdapter, and decodingAdapter here. Both switch to aggregate initialisation in declaration order, which puts luidHigh (0) ahead of luidLow and the software flag last. The other fixture fields, among them driverVersion, decodeProfiles and describeResult, stay as they are. Any other test setting a.name and the like probably needs a look too. A test should check that describeAdapter returns exactly the name, IDs, memory and LUID the fixture set.